When log files cannot be written (a full disk, a missing or wrong folder, and so on), the pilot today gets no sign of it, so a whole flight's log can be lost unnoticed. The LOG button should show visibly that logging is failing, and say why and where the log folder is. It must not pop up a box mid-flight, and it should clear once writing works again or logging is turned off.

At present the core probably records why a log write failed, and I can read that through core.logWriteFailure(), which holds an active flag and a text. The UI never looks at it. mirrorReadout() already runs regularly to copy state into the widgets, so it is the natural place to check for a failure. I will also check in SpeedButton1Click(), so that switching logging off clears the mark at once instead of waiting for the next readout. A modal box would interrupt flying, so the button itself carries the signal: a separate glyph with a red dot over the normal logging icon, and a tooltip giving the reason and programFolder.

To avoid resetting the icon on every readout, I keep the last shown text in a std::string member, logFailureShown_, and return early when it is unchanged. The empty string means no failure, which covers both an inactive failure and a successful write. A test should pin down that the mark appears on failure, that it clears after a successful write or when logging is switched off, and that it changes when the reason changes.